The editor object holds everything in one flat layer: the triangle store, undo history, selection, interaction state, tool state, view options, palette, settings and file paths all sit side by side, while only the modified flag already lives under the document. That makes it hard to tell what belongs to the open file, what belongs to the current editing session, and what is shared support like settings and paths. I want the editor's state grouped along those lines so ownership is obvious. The state dump's output has to stay byte-for-byte the same.

Today dumpState reads straight off the flat editor. It takes the interaction state from editor.interaction, lastIndex and both triangle lists from editor.store, the undo depth from editor.undo, the selection from editor.selection and the palette from editor.palette. Only editor.document.modified is already nested. The same flat access runs through the keyboard handling (numericEntry, nudge, applyViewKey, onKeyDown), the triangle popup code and the fuzz harness. Once the fields are regrouped, with store, undo and selection under document, interaction, tools, view and highlightedTriangle under a session group, and palette, settings and paths under a services group, every one of those reads has to follow.

I could leave forwarding references on Editor so old call sites keep compiling. I'd rather not: that leaves two spellings for the same state and hides the very ownership the regrouping is meant to show. So I'm rewriting the access paths directly. Camera access through editor.pane() stays as it is. In dumpState the work is purely mechanical. The JSON keys, their order, the check that leaves out the palette while it is empty, and appendTriangles are all untouched. Only where each value is fetched from changes.

The other files need the same treatment. Besides the ones named above, readSettings calls now pass the settings and view from their new groups, and the fuzz setup writes workFilePath and the sphere line counts through the services group. Anything else that still reaches the old members will probably fail to compile, which makes the sweep easy to check.

A test should pin the dump down: run a fixed sequence of edits, with and without a palette and with includeView on, and check the output is unchanged. The fuzz checks on the 3000-triangle limit should still pass as they did.